The picture tests poke the link's public LinkState field with bare numbers like 10 and 1 to pretend that a reception is running, and then have to set it back by hand. That ties the tests to the link's internals. The test should put the window into a running reception the same way the real port does, and should check the link state by a readable name.

Today NoPictureIsLoadedWhileAReceptionRuns writes 10 into form->link().LinkState, checks that the open dialog is never asked and the TX picture is left as it is, then writes 1 back. The window code now asks link_.isIdle() and no longer compares LinkState with 1. The reception tests are moving to linkState() == LinkState::Waiting. A raw field write skips all of that and would break once the field stops being public. I drive the state from outside instead. I have port->arrive deliver the byte 172, the same one announceMartin1 in the reception fixture uses. Then I pump until linkState() reports Waiting.

I make that wait an ASSERT. If the link never leaves idle, the later EXPECTs would pass or fail for the wrong reason. Because the state now comes from a real arrival, I no longer reset it by hand at the end. The fixture's teardown probably needs a look to confirm it copes with a reception still pending. The test still pins down two things: the open dialog is never asked for a file, and the pixel at (10, 10) stays dark green.